When key members are written into a JWK as base64url text, the temporary encoded copy of private key bytes is freed without being cleared, so secret key text lingers in released memory. The new key import and generation work also needs a way to find the curve that goes with a signing algorithm.

Today set_b64_member encodes the bytes into a heap string and hands it to MemPtr<>. The JSON string made by jwt_json_create_str is probably a separate copy, so this buffer is only scratch. MemPtr frees it without clearing it, which leaves the base64url form of a "d", "k" or prime member in freed memory. The fix is to keep the length that jwt_base64uri_encode returns and hold the text in SecretBuf, which is sized by that length. The encoder's failure check (a result of zero or less) stays as it is. The JSON copy is a separate matter, and I expect jwk_release_wiped to handle it on release. A test can only check that the member values still come out right.

For generation and import I also want curve_by_sign_alg, which walks kCurves and matches on sign_alg. Some curves likely have no signing algorithm and store JWT_ALG_NONE, so asking for JWT_ALG_NONE has to return null instead of the first such curve. A test should pin that case and check that each signing algorithm gives back the curve whose sign_alg it is.